When a Day One import is previewed and the user then saves a page in the window for one of the planned new days before confirming, the import should not overwrite that page. It should keep the user's file exactly as it is, count the day as skipped, and report only the days it actually wrote.

PlanImport sorts entries against the calendar at preview time, so a day with no page is marked DayAction::New. RunImport then probably acts on that decision without checking again. If the user writes a page for that date while the preview is open, the import likely writes over it, and the user's own words are lost. The fix I want is for RunImport to re-check each New day at write time. If a page has appeared since planning, it should leave the file alone and count the day under skippedDays rather than newDays. I prefer this to re-planning the whole import or refusing to run, because the other days should still import and the result should describe what actually happened. I still need to look at how Append and the other actions handle a page that changed between preview and run.

The test plans two new days from the dayone fixture and then writes 2026/12/15 by hand. After running, it should show ok, one new day, one skipped day, written equal to just 2026-12-14, and the hand-written file byte-for-byte unchanged.